Opening a configuration document is slow. Every property the load sets marks the document modified, and the main window reacts to each of those signals by rebuilding its notices and refreshing its state. A document with many properties therefore causes many full refreshes during a single open. The window should refresh only a handful of times per load and still end up showing the loaded document's notices and modified mark. When a file cannot be read, the earlier document's notices must stay. After the load, ordinary edits must refresh the window as they do now.

Today the window listens to the document's modification notifications and rebuilds its notice list each time one arrives. The window says it has rebuilt by emitting onNoticesUpdated. During openFile the loader assigns property after property, and each assignment marks the document modified. The window therefore redoes the whole notice computation once per property. None of those intermediate states is worth showing, because only the state at the end of the load matters. My plan is to have the window suppress its per-change reaction while a load is in progress and do one refresh when the load ends. I prefer this to changing the document so it stops signalling during loads: other listeners may depend on those signals, and the window is the part paying the cost.

The end of the load has to be handled on both paths. On success, the notices must reflect the new document, and isWindowModified must match the manager's isModified. On failure, such as unreadable JSON reported through a message box, the earlier document's notices must remain. The modified mark must still agree with the manager. The suppression must be undone on every exit, so it probably belongs in a scope guard rather than a flag reset at one return point. Otherwise a failed open would leave the window deaf to later edits. I still need to check whether the window's own reaction to the load-finished state triggers an extra refresh, and make sure that adds a constant number, not one per property.

The test opens a document carrying every notice and modifies a value so the window shows a modified mark. It then opens a second document, readable in one row and corrupted in the other. It counts onNoticesUpdated during openFile and requires at most 3, covering the load's end, the window's reaction to it and the open's final refresh. It checks five notices in both rows and that the modified mark agrees with the manager. Finally, it edits a value after the load and expects at least one refresh and a modified window.